The resize step today works only on upright lines and offers only the box average and the plain enlarge. A photo whose EXIF orientation lies on its side has to be turned before it is resized, so the whole picture is held in memory first. There is also no Lanczos filter, no way to fit a picture inside a given box, no way to refuse enlarging, and a dry run says nothing about the resize. The resize should take lines as they are stored and give the same bytes as resizing the upright picture. It should also offer Lanczos, fit-inside sizing, a no-enlarge rule, and a dry-run outline.

Right now TResizeStep::Plan reads Plan.Width and Plan.Height as the picture's own sides. It works out the target from them, and it picks streaming and the reduced decode from those same sides. TResizeWork::MakeStage then hands back nothing for a copy, a TEnlargeStage for an enlarge, and either a streaming TShrinkStage or a TWholePictureStage running ShrinkAverage for a shrink. None of this knows about Plan.Turn. A picture stored on its side therefore has to be made upright somewhere before the resize. Turning means holding the whole picture, and that loses the streaming the shrink stage was built for.

My plan is to let the resize take the turn itself. The size rule belongs to the upright picture, so in Plan I swap W and H when OrientationSwapsSides(turn) is true and compute the target from those. I also set Plan.Turn to 1, because what leaves this step is upright. A shrink runs on the stored lines, toward the target with its sides swapped, and a turn stage comes after it; StagePair chains the two. A copy or an enlarge turns first, since turning the smaller picture costs less. The reduced decode and the streamable check have to use the stored sides and the swapped target. Those are the sides the decoder and TLineShrink actually see.

Shrinking and then turning must give the same bytes as turning and then shrinking. For the box average, that depends on which end the boxes are counted from. So TLineShrink and ShrinkAverage get a TBoxesFrom built from StoredMirrorsFor(turn): the boxes start at the stored ends that become the upright left and bottom. Lanczos has a different concern, the order of its two passes. Upright, it uses ByHeight. On its side, the stored rows are the upright columns, so it picks AlongFirst when the stored width, which is the upright height, shrinks, and DownFirst otherwise. That reproduces the upright order. The Lanczos stage also exposes LineRoom, so the decoder writes straight into the filter's ring. The decode feed asks the head stage for room for each line, and the pipeline wrapper probably needs to pass that room through. Lanczos always streams, so Plan only has to pick a fast decode scale for it.

Sizing needs two additions. AspectFitInside fits the width first and falls back to the height when the derived height is too tall. NoEnlarge clamps each side to the source's own side after the target is worked out. When the aspect is kept, both sides grow together, so the clamp returns the source size. With both sides given, only the side that would grow is held back. Plan.Shrunk is set on a shrink so that later steps can tell. Outline prints "...would copy at", "...would shrink to" or "...would enlarge to" with the upright target, which gives the dry run something to say.

Some edge cases need care. For the box average, a target that cannot be made is still never planned for streaming, because canBeMade gates it. Turn 1 swaps nothing and flips no mirrors, so the upright path should come out byte-identical to today. An enlarge with Lanczos still turns first, and its filter is built without the on-its-side flag.

The tests should pin down equality. For each of the eight orientations, and for both filters, shrinking the stored picture should match shrinking the same picture already turned upright, both streamed and whole. Fit-inside should be checked with both a wide and a tall box. NoEnlarge should be checked with the aspect kept and with both sides given. The dry-run outline text should be checked too.